The hyphen ball in the ball alphabet looks almost empty. The "-" glyph is too thin to read on a ball next to the other letters. It should show a clear bar with the same outline and fill weight as the letters, so it reads as a hyphen and fits the set.

Right now MakeBallAlphabet treats every character in kBallLetters the same way. It calls TextCentred at 12, 15.5 with the shared style, and only M and W get a smaller size. For "-" the font's hyphen comes out as a small, faint dash compared with the bold outlined letters. Making the text bigger won't help, because a hyphen glyph stays slight at any reasonable size. So I will draw the hyphen as a shape instead. I'll use a rounded rectangle from RoundRectPath, roughly centred in the ball at the letter's baseline height. I'll stroke it in style.outline, preserve the path, then fill it in style.fill, so it uses the same two colours as the text.

Every other letter, including the M/W size tweak, still goes through TextCentred, and the sprite is still added through AddMasked, so the frame order and sequence stay the same. I should check that the 2-pixel stroke keeps the bar inside the ball. I should also check that setting the line width on the canvas's cairo context doesn't affect anything that draws on it later. A test should confirm that the hyphen frame has visible pixels in both the outline and fill colours, and that the frame count stays the same.